The published-state holder, which keeps what the pages show, depends directly on the application model. It takes an `AppModel&` and emits the model's Qt signals itself through pointers to member signals. The dependency runs backwards: the state cannot be built or tested without the whole model, and its source has to include the model's header. The state should only report which value was assigned, and the model should turn that into its signals. Behaviour must not change: every assignment still emits the value's own signal and `changed()`, even when the value is equal. A few unused model pass-throughs should also go.

Today `PublishedState` stores an `AppModel&` called `model_`. Each setter passes a pointer to an `AppModel` member signal to `publish`, which assigns the field and then emits `(model_.*signal)()` followed by `model_.changed()`. To do that, the state's source includes `AppModel.h`, and its header forward-declares `AppModel`. The holder of published values therefore knows the model's whole signal surface, even though all it really needs to say is "this value was set".

I'll replace the model reference with a callback. `PublishedState` gets an enum of its values, one per setter, and a `std::function<void(Value)>` that it calls after every assignment. The model passes a lambda that maps the enum to its signal and emits that signal, then `changed()`. That keeps the order the old `publish` used. The state's source no longer includes `AppModel.h`, and its header gains `<functional>`.

I also considered making `PublishedState` a QObject with its own signals that the model would forward. That adds a second signal layer and a connection per value, and it would still tie the state to Qt's machinery. Passing the signal pointer through a generic callback would keep `AppModel` in the state's vocabulary, which is exactly what I'm removing. A plain enum plus a function keeps the state free of the model and lets a test record which values were published.

The mapping lives in an anonymous-namespace `signalOf` in the model's source, as a switch over every enumerator with no default. That way the compiler can warn when someone adds a value and forgets its signal. After the switch there is a fallback return of `&AppModel::changed`, only to satisfy the return path. If it were ever reached, `changed()` would be emitted twice, but with a complete switch it cannot be reached. The lambda captures `this`, and the model owns `state_` through a `unique_ptr`, so the callback cannot outlive the model. The equal-value case still publishes, because `publish` calls the callback unconditionally. I'll reword the header comment to say the owner is told about every assignment and that the model emits the signals, while keeping the note that the heartbeat's publications drive the clocks.

While I'm in the model, I'll drop pass-throughs that nothing appears to need: `focusedSeconds` (callers can probably use the free `kestrelane::focusedSeconds`), `planningCalendar`, `restrictionProfileID` and `syncRevision`. I'll also remove `CrossDeviceBridge::syncRevision`'s accessor. Before deleting any of these I still need to check every caller, including QML bindings and tests. The `calendar()` comment loses its mention of the Monday-first variant.

Tests should pin down three things. First, each setter reports exactly its own enumerator, once per call. Second, assigning an equal value still reports. Third, on the model, a setter emits the matching `...Changed` signal and then `changed()`, once each, which can be checked with signal spies. A test that builds `PublishedState` with a recording lambda and no `AppModel` confirms the decoupling. One more check: `setTaskSnapshot` should still hand a replaced document to the core thread only when the state pointer actually changes.